Every finished game is recorded as a replay, but nothing keeps the best game across sessions. Once a session ends, the record of the best run is lost. Players should end up with a single best replay on disk that is replaced only when a new game is better. A game is better if it has more kills, or the same kills and lasts longer. An identical game does not count as better. A missing or damaged best-replay file should never block saving. Writes should not leave temporary files behind, so that an interrupted save cannot corrupt the kept replay.

Today a game produces a replay::Replay through replay::AddTick and replay::Finish. The finished recording carries an outcome made of kills, ticks and an ending. replay::ReadReplayFile can read a replay back from a file. Nothing compares a new recording against a stored one, so the game has no lasting notion of a best run. I want one call, KeepIfBest, that takes a path and a finished recording. It returns whether the recording was kept, or an error whose Text() explains what went wrong. Keeping the file name as a single constant, bestReplayName, lets the game and the test agree on where the best replay lives.

The ordering is the core of it. More kills always wins. With equal kills, the longer game wins, because surviving longer is the better result. A strictly-better rule means a game equal in kills and ticks does not replace the stored one, so replaying the same outcome leaves the file alone. I could have made a missing or unreadable file an error, but that would lock the player out of ever saving a best game after one bad write. So any read failure of the existing file is treated as "no best yet", and the new recording is written.

The write goes to a sibling file with a ".tmp" suffix, which is then renamed over the target. Whatever happens, the ".tmp" file must not remain after a successful call. The game code that ends a match probably needs to call KeepIfBest. I still need to check where recordings are finalized and where the file should live.

The test should walk a sequence of games through one path and check the kept flag at each step. The first game is kept. After that, a game with fewer kills is rejected, a shorter game with equal kills is rejected, a longer one with equal kills is kept, more kills are kept, and an identical repeat is rejected. The file that remains should then read back with the expected outcome. Next, the test truncates the file to a bare "QBRP" header and saves a weak game (0 kills, 1 tick). That game must be kept, and no ".tmp" file may remain. The test uses a temp folder named after the random seed and removes it at the end.